The quick-find dialog in grids always shows its built-in Chinese caption and texts, whatever the display code page is. On a Traditional Chinese or English setup it should take its caption, buttons and messages from the TKlUserIntl language package. Any text the package lacks should keep its current value.

Today SearchComponent builds the dialog and sets Caption to "快速定位". It sets ShowMessages and attaches the TKlUserIntl, whose texts are the maintenance-form defaults. Nothing ever consults the language packages, so CHT and ENG users see hard-coded strings. I want the component to read its texts once it is set up, through ReadLangText with TCodeConverter::dtClient and section "TKlUserIntl". The current value is the fallback, so a sparse package only overrides what it names. Rather than listing every message and dialog field by hand, I let TKlUserIntl walk the properties of its messages and info objects and hand each name and current value to a read callback. A new property then picks up translation by itself. Reading only from propertyOffset keeps objectName out of it.

The caption uses the same reader. The UserIntl pointer needs a null check because LoadLanguage is public. Tests should ship the real CHT and ENG packages at code pages 950 and 437 and check Caption, BtnNext and SearchedTextNotFound. They should also check that a package holding only BtnNext leaves the caption and BtnClose at the form's texts.